When the capture helper runs on a loopback device, it takes each segment only in its inbound direction. The first connection after the helper starts is often missed. Its handshake never reaches the helper, so the helper cannot tell which end is the client. A connection whose server port sits above the client's port then goes undelivered, and a browser's first download is never offered. The first connection should be recognised from its handshake like every later one, whatever its port numbers.

Today setFilter compiles the expression and hands it to pcap_setfilter whether or not inboundOnly is set. With inboundOnly the expression is wrapped as "inbound and (...)". The trouble is that libpcap, after installing a new filter, runs it in user space on the frame that follows. In user space the direction of a segment is unknown, so "inbound" never matches there. The first segment after start is dropped, and that is exactly the handshake of the first connection. Without the SYN the helper has to guess roles, and a guess by the lower port picks the wrong end when the server's port is the higher one.

For the inbound case I want only the kernel to evaluate the filter. I still compile with pcap_compile, then attach the program myself with SO_ATTACH_FILTER on pcap_fileno(handle), building a sock_fprog from bf_len and bf_insns. I save errno before pcap_freecode so the failure message stays accurate. This bypasses libpcap's user-space pass. pcap_setfilter also flushes whatever frames arrived before the filter, and I lose that, so I do the flush myself. I make the handle nonblocking and run one pcap_dispatch with an empty callback to throw those frames away. Anything still in the buffer then is from before the filter, in either direction and of any protocol. I need to check that the rest of the code copes with the handle now being nonblocking; it probably polls already. The non-inbound path keeps using pcap_setfilter unchanged.

A test should start a server on a high port such as 62000, start the helper on lo, and fetch a trickled FLV through curl. It should then expect that very first URL to be offered.